The benchmark driver that times generate against the I/O floor and a sed loop does not follow the project's formatting rules. Several statements run past the column limit, and the CLI11 include sits alone above the C headers instead of in the sorted include block. Running the formatter over the file therefore produces a diff, which makes real changes harder to review. I want this file, and probably its sibling sources, formatted the way the formatter expects. The benchmark's behaviour, output text and CSV columns must not change at all.

The file works. The trouble is only its layout. A number of lines are longer than the limit the rest of the code keeps to. Examples are the early return in StoreDifference that builds the "scripts/... differs" message, the generate and floor note calls in MeasureRound, the std::cout header for the per-operation table, the loop that prints paths written outside the store, and the add_option chains for --repeat and --trace-max. The nested ternaries that turn compareProblem into "not run", "yes" or "NO: …" are squeezed onto one line. The CLI/CLI.hpp include comes first, in its own group above fcntl.h and the other C headers.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The fix is to run the project's formatter over the file and accept what it produces. I could instead hand-wrap just the worst lines, raise the column limit, or fence the file with format-off comments. Hand-wrapping would drift again on the next edit and would not match how the tool breaks lines. The other two options would only hide the mismatch. So the tool's output is the standard. The results include the aligned nested ternaries, the TraceRun call broken after its opening parenthesis, the `<<` chains re-split at different operators, and the add_option chains broken one call per line. The CLI11 include moves down next to the C++ standard headers. It sits just before algorithm because the uppercase name sorts first, and the C system headers stay as their own block above it.

The risk is changing meaning while moving text around. Adjacent string literals in the table header must still join into the same string. The formatter does not split a literal, so the long header literal stays intact on its own line even though it is still wide. The ternaries keep the same order and precedence: the check for no problem first, then the empty-problem case, then the fallback. The CSV stream still writes the same fields with the same comma separators, only regrouped across lines. Moving the CLI11 include after the C headers should be harmless, since those headers do not depend on each other's order. It is still worth a compile to confirm.

Nothing in the program logic needs to change. The same pass should cover the neighbouring sources so the whole tree is consistent. One example is the helper file where StartsWith is a one-line function body past the limit; it gets expanded onto separate lines. Other files in the benchmark directory probably need the same treatment, and I still need to check which ones the formatter touches.

Because this is formatting only, I want the change to contain nothing else. No renamed variables and no tweaked messages should slip in, so the history shows a clean reformat that can be skipped when looking for behaviour changes.

For verification, the file must compile unchanged in behaviour, and a second formatter run must produce no further edits. A short benchmark run at a small size should print the same tables, the same "same as --compare" wording and the same CSV header and row layout as before. That pins down that the literal concatenations and ternaries survived.